The road picture viewer cannot save a picture to a file: nothing asks the user where to save it. Users want a save dialog, filtered to JPG files, that lets them store the shown road picture. Cancelling must leave things unchanged. Tests must still be able to drive the view without a real dialog.

The view reaches the window only through the ViewHost interface. Today that interface offers an open dialog for raw files, a window title, a status line and a message box, but no save dialog. The picture viewer needs a save path, and the view must not open a QFileDialog itself. So I am adding a pure virtual on ViewHost that returns the chosen path, or an empty string when the user cancels. CMainFrame implements it with getSaveFileName starting in workDirectory_. ConsoleViewHost returns an empty string. The view passes this through to the picture's chooseSavePath callback.

Because the method is pure virtual, every host has to implement it, including the benchmark's QuietHost and this test FakeHost. FakeHost gets a savePath field that it returns as-is. Left empty, it acts like a cancel. A test can set it to check that a save writes a file there, and can leave it empty to check that a cancel writes nothing.